Some units come in a new configuration where all four word levels of an analogue input (the two levels and their two hystereses) are 0. That means "not set yet". Today the level rules treat these like any other values and reorder them from the first commit on. The user then sees made-up levels, and a file saved and loaded again carries them too. For the D30's analogue inputs, four zero levels should stay at 0 until the user sets one of them. Every other word-level input should keep its current behaviour.

In VOneAnaInputW's constructor, when level1, hyst1, level2 and hyst2 all exist, I make each of them dependant on the other three. The rules used are VSW_ConstraintAnaInputLMLevel, LMHyst, MHLevel and MHHyst, bounded by rawMin and rawMax. The comment says these rules hold from the first commit on, as they do for the byte levels. That is right for most devices. The D30, though, ships with all four levels at 0 to mean "unset", and the rules then push those zeros into an order the device never had. The result is probably persisted on save and survives a reload, so the "unset" meaning is lost for good.

The decision belongs to whoever builds the input, not to the rules themselves. I will add an enum, TZeroLevels, with the values Ruled and Kept, and take it as a last constructor parameter that defaults to Ruled. Existing callers keep today's behaviour without being touched. TD30AnaRecord passes Kept, and its class comment should say that the four zeros stay so, across a save and a reload too, until one of them is set.

For the Kept case I would rather not write four new rule classes, or put a flag into each existing one. Instead I will make a small template, TZeroLevelsKept, that derives from a given rule and has the same constructor shape. It keeps its own array of the four words: its own value plus the other three. Its ApplyConstraint override checks whether all four read 0. If they do, it returns false without calling the base rule. Otherwise it defers to TRule::ApplyConstraint. This only works if ApplyConstraint is virtual in the rule base and the rule constructors take (value, a, b, c, minimum, maximum). The override and the forwarding constructor both rely on that, so I need to confirm it in the constraint classes. It also probably relies on MakeDependant passing the owning setting in as the first argument.

To avoid writing the four MakeDependant calls twice, I will write one helper, MakeWordLevelRules, that takes a template template parameter for the wrapping. For the plain case I need a template with the same shape that changes nothing, so I will add the alias template TRuledLevels, which is just TRule. The constructor then picks one of the two instantiations based on zeroLevels. The pairing of each rule with its "other three" words must stay exactly as it is today.

Some edge cases. The all-zero test runs on every ApplyConstraint call, not once at construction. So as soon as any one of the four becomes non-zero, the full rules apply to all four, and the fresh value is probably ordered against the zeros. That is intended: a set level means the input is configured. If the user sets everything back to 0, the input becomes "unset" again and is left alone. Returning false assumes the return value means "nothing was changed or applied", which I should check against how the callers use it. A mix of zeros and non-zeros is ruled as usual.

A test should build a D30 record with all four levels at 0 and commit. The levels must stay at 0, and also after a save to XML and a load back. Setting one level should make the others come into order under the rules. A plain VOneAnaInputW built with the default Ruled should still reorder four zeros just as it does now.